While a sync runner is writing the Google calendar files, Orvelle treats them as read-only. Today that protection ends too early. It stops as soon as the runner's report arrives, when the connect time-out fires, or when the connection drops, but the runner process may still be writing at that point. A runner left behind by an earlier Orvelle session is not noticed at all. In any of these cases a local save can overwrite files that the runner is still changing. Saves should stay blocked for as long as any runner is actually running, whether this session started it or not.

Right now TSyncControl clears Syncing as soon as it believes the run is over. ReportArrived calls SetSyncing(false) as its first step. The failed-start branch in StartSync does the same, and the time-out and lost-connection paths probably do too, through EndWithoutReport. From that moment saves to the Google files go through. Each of these signals only means the conversation with the runner has ended. None of them shows that the runner process has exited. A runner can keep writing after it sends its report, after missing the connect window, or after the socket closes. A runner started by a previous Orvelle instance never reaches this controller, so Syncing is never set for it.

The runner already holds an instance lock named "pellmor", and that lock lasts exactly as long as the runner process does. I'll add TInstanceLock::HeldElsewhere, which tries a non-blocking shared flock on the lock file. It treats EWOULDBLOCK as "held" and a missing file as "not held", and closing the descriptor drops the probe lock. I considered having the report say "I'm exiting now", or waiting on the child pid. The first is another message that can still arrive before the last write. Pid waiting can't cover runners from an earlier Orvelle. The lock covers every case with one check.

In TSyncControl I'll put every place that currently clears Syncing behind ReleaseSyncing. That function checks the lock, records FWaitingForRunner, and leaves Syncing set while the lock is held. The failed-start branch in StartSync will use it as well. EndWithoutReport probably needs the same swap, and I'll check it. PollRunner handles the rest of the lifecycle. It does nothing while FRunning is true, since the normal flow owns that state. When the lock is held it sets Syncing, marks us as waiting, and logs once, only when it first notices. When the lock is free and we were waiting, it clears Syncing. It does not touch Syncing if we weren't waiting, so it can't undo a state set elsewhere. The lock check is a public std::function, RunnerLockHeld, which defaults to the platform call so tests can replace it. Both calls guard against an empty function.

On the GUI side, TSyncController gets a 500 ms timer that calls PollRunner inside RunGuarded. One non-blocking flock per tick is cheap enough to run all the time, and running it always also catches a leftover runner at startup. The destructor stops that timer along with the others.

While I'm in ReportArrived, I'll move report parsing to platform::ReadReport and platform::SplitReportLines so the runner and Orvelle share one codec. The header keeps SplitReportLines available through a using-declaration. The branch logic becomes an if-else chain on the report kind: ExecError and Error both show the error balloon with Rest, Updated shows the completion balloon, and NotUpdated sets the tray hint with the time. An empty Lines still means "No changes are found". The raw text up to the first NUL is still logged. The old rule that execerror is checked first, so "true" inside an error description doesn't count as success, now has to hold inside ReadReport. Its tests need to pin that down.

The test should go through each way a run can end (a "False" report, a connect time-out, a connection lost after connecting) with the lock held. In each case Running() should be false, while Syncing() and WaitingForRunner() should be true. A save should throw kSyncingMessage and leave the file unchanged. A poll while the lock is still held should change nothing. After the lock is released, a poll should clear Syncing and the save should write the edit. A last case should cover a lock that is already held at the first poll, standing in for an earlier Orvelle's runner.